The compiler's warnings catch misspelt commands, but several common beginner mistakes still get through or give unclear messages. A main-program call to a function whose Function statement comes further down compiles silently, and then fails at run time because the name is still Nil. Habits from other languages also need a clear hint pointing to the right form: '!=' and '!', repeating the loop variable after Next, and '+' used to join text. The test table should also pin down the cases that must stay silent, so that valid scripts draw no false alarms.

Today GenerateCode walks globals.called after compiling. For any called global the script never assigns, and that is not a known command, it reports "unknown command", with a suggestion when one is close. Assignment is tracked as a flat set in CompileAssign, so a global counts as the script's own no matter where or when it is assigned. That is why "Area(1, 2)" above "Function Area" passes today, and the current test table even lists it as fine. At run time the main program executes top to bottom, so Area is still Nil at that call. The test now has to expect a warning there, and the comment above the case has to stop saying "before or after the call".

The judgement needs to know which calls and which definitions run in the main program's own flow. In CompileCall I record, with each call, whether it sits at top level, meaning no fs.parent and not fs.inLabel. In CompileAssign I split global assignments. A top-level assignment whose value is a function literal goes into definedAtTopLevel with its line. Any other assignment goes into assignedElsewhere, and that covers one inside a function body, one in a label, or one with a non-function value. A call is judged only when it is top-level, its name has a top-level definition, the name is never assigned elsewhere, and the call's line comes before the definition's. A Function statement probably reaches CompileAssign the same way as "Go = Function()", but I still need to check that. The message gives the definition's line and tells the user to move the Function above the call.

The cases the test should pin down are these. A call inside a function body defined before the target is silent, because it runs later. So is a call in a label body reached by Gosub. So is a global that a nested function also assigns, which is the Setup/Later case. "a, Go = 1, Function() EndFunction" is judged, because the value at the matching index of s.values is a function. "a, Go = 1, 2" is silent, since Go is assigned but not to a function. A call inside a While/If at top level still counts as top-level. I expect the warning at 2:13 there, because the first pass through the loop runs the call before the definition.

For '+', CompileBinary flags an addition where either operand is a string literal that ParseNumber rejects. Literals such as " 2 " and "0x10" convert at run time, so "x = 1 + \" 2 \" + \"0x10\"" must stay silent. "\"Score: \" + score" should give "'+' adds numbers: text is joined with '..'". This is only a warning, because a metamethod could take the addition.

The Next check goes in ParseFor after ExpectClose. If a Name follows on the same line, it is probably a repeated loop variable. It is still a valid new statement when the next token is '(', '=', '.', '[' or ','. So "For i = 1 To 3 Next i = 2" must stay clean, and "Next i" on its own must fail with the For's line in the message. The '!' hints, '<>' for '!=' and 'Not' for a leading '!', probably belong in the lexer's unexpected-character error. I still have to look at how it can tell which of the two forms it has hit, since the test expects different text at 2:10 and 1:4.

The test file also needs its top comment widened to cover these habits and the calls above a definition.